The Serpent decryption tool parses its own offset, size and verbose command-line options inside its option callback. This duplicates handling that other tools in the project probably share, and it means the behaviour of these common options can drift between tools. I want this tool to handle offset, size and verbose through the project's shared range-option handling, so it behaves like the rest of the suite. The key and target options, the output and the decryption itself should stay as they are.

Right now main keeps three locals, source_offset, source_size and verbose. The option lambda fills them from the 'o', 's' and 'v' cases, using farrago::number_from_string and a cast to uint64_t for the size. Any other option falls into a default that does nothing, and the lambda then reports it as accepted. After that, verbose goes to attach_notification, source_offset goes to source_seek and the progress message, and source_size is used for the read.

I am replacing those three locals with one farrago::range_options value taken from the shared farrago_options header. The default branch hands the option to farrago::range_option and returns whatever status it gives. That lets the shared code own the parsing of offset, size and verbose, and it also decides what happens with letters it does not know. Only 'k' and 't' stay local, since they are specific to this tool. One behaviour change needs a look: an unknown option used to be accepted without a word. Now it gets whatever farrago::range_option returns for letters it does not handle, which is probably a rejection. I also need to confirm that range_option parses 'o' and 's' the same way the old cases did. That means parsing both with farrago::number_from_string, keeping the offset signed and casting the size to uint64_t.

The rest of the body reads source_size, and that value may later be adjusted against the file size. To keep those uses unchanged, I bind a local uint64_t source_size to range.size right after attach_notification. The seek and the message use range.offset directly. Tests should check that -o, -s and -v still control the seek position, the amount read and whether notifications appear. They should also check that the printed offset is unchanged, and pin down what now happens with an unrecognised option.